The benchmark's "taken" figures are hard to trust. They take the whole process's CPU over a round, subtract the idle cost per delivered frame, and divide by frames taken. That mixes in work on other threads, such as the driver's buffer handling, which now may copy a held frame when buffers run short. It also leans on an idle figure from a separate round, so the result can drift or even come out negative. I want the taken figures to show only what the caller pays for each frame it takes, with the legend saying so.

Right now the `taking` lambda reads `cpuNow()`, which is `CLOCK_PROCESS_CPUTIME_ID`, once before the loop and once after. It also records `quorin_platform_samples_delivered()` at both ends and returns `(spent - f.idle * frames) / taken`. So the figure is every thread's CPU for the whole round, minus an estimate of delivery built from the idle round. It counts the sleeps and the millisecond polling, the delivery thread, the fake driver's copy, and anything the stream does when it hands a buffer back. It then hopes the idle subtraction cancels all but the take.

That hope gets weaker now that a `StreamBuffers::hold` short of buffers makes the oldest `BufferHold` copy its picture and give the buffer back. That copy runs on whichever thread calls `hold`, probably delivery, and only when a caller keeps frames around. So it shows up in the taking rounds and not in the idle round, and the subtraction attributes it to the take. More generally, subtracting a best-of-rounds idle figure from a different round's total is noisy. With a small per-take cost, the noise can swamp it or push it below zero.

My plan is to time only the calling thread, and only around the call itself. I'll generalise the clock reader into `cpuOf(clockid_t)`, keep `cpuNow()` for the idle measurement, and add `threadCpuNow()` on `CLOCK_THREAD_CPUTIME_ID`. In the loop, I read the thread clock just before `take()` and just after it, add the difference to `spent`, and return `spent / max(1, taken)`. The `delivered`/`frames` bookkeeping and the idle subtraction go away. The waiting stays outside the timed span, because the pause and the poll for a new frame both happen before the first reading.

I could have kept the process clock and timed only around `take()`, but other threads would still leak into that window. I also considered measuring idle in the same round as the take, but there is no idle within a taking round to measure. The thread clock is the honest scope: the comment can say the conversion in GetCurrentBuffer, as getbuffer pays it, is what gets measured. Delivery stays in the idle figure. The trade-off is that work a take causes on another thread, such as a hand-back copy during delivery, no longer lands in either number. I should keep that in mind when reading results and avoid claiming otherwise in the text.

Edge cases: `taken` can be zero if no take succeeds, and `std::max(1l, taken)` still guards the division. `spent` sums the thread's CPU across calls even when `take()` returns 0 for a frame, and that is fair, since it is still what the caller paid. The pacing for one-a-second and every-frame stays as it is.

Two other places need updating. The file's header comment should describe the taken figure as the caller's CPU per taken frame. It should also say the library decode is measured back to back and paced as frames come, with cold caches as a taken frame has them. The printed legend in `main` should drop "beyond delivery" and say "the caller's per frame taken". To check the result, run the benchmark and confirm the taken figures are never negative, stay stable across rounds, and sit near the library's paced decode instead of swinging with the idle estimate.